Several frame and command tests assert more than they are named for: the file name of a delivered simulator model, that an unknown command name throws, and that Print after New prints no check. These extras tie the tests to details outside their subject and make them brittle. Each test should check only the behaviour its name and leading comment describe.

In this file, OpenedDesignIsNamedByItsFileAndRemembered also checks that simulatorModelFileName for ModelledDesign::Delivered gives the "-delivered.lib" path. That is about the naming of simulator models, not about opening and remembering a design. TransitionsFollowTheFrameTable ends with EXPECT_THROW on states.enabled("mGraph"). That pins how an unknown name is handled, not how the states move through the frame table. ExportWritesTheShownDesignsModelAndPrintTheLastCheck ends by calling newDesign and print and expecting printedCheckInductance to be 0. Its comment says so: "none once New has taken it away". I want each test to hold only its named subject, so I drop these three assertions. I also cut the comment back to "Print prints the last Run's check" so it no longer promises what the test stops checking.

The same trimming is going on in the sibling test files. The version label, chart axis titles, catalogue counts, a core-type filter default and an applied-candidate comparison come out, so I keep to the same rule here. If any of these behaviours still matters, it needs its own test rather than riding along in an unrelated one. I should check whether such tests exist or still need writing. After the edit the remaining assertions should pass unchanged. The export test should still end on the message for a missing folder.